Every request to show the workspace window, such as each tray click or each message on the bus, makes the window manager raise and focus the window again. A burst of clicks, or one bus message carrying thousands of requests, causes a storm of repeated presentations. Requests that arrive before the window has been presented should collapse into a single presentation.

Today show_workspace posts a closure through app.run_on_main for every call. Each closure looks up the main window by config::main_window_label and presents its GtkWindow. Requests can come quickly from the tray or from the bus, possibly off the main thread, so the main loop queues one closure per request and raises and focuses the window once per queued closure. That repeated raising is the whole problem. I will add a file-local atomic flag. A request sets it with exchange and returns early if it was already set. The main-loop closure clears it first, before looking up the window, so a request arriving during or after that presentation still schedules a new one.

I prefer this to debouncing with a timer: it adds no delay and keeps the existing path unchanged. The flag has to be atomic because callers may be on other threads. It clears even when the window is missing, so no request gets stuck. A test should fire many show_workspace calls before the main loop runs and check for exactly one presentation, then one more call afterwards and check that it presents again.